Adding files to an archive can still delete the source files afterwards when the dispose option is set. We want adding files to never remove anything from disk, with the dispose option and its per-file skip hook gone, so the writer only ever reads its sources.

Today, when `options_.dispose` is set, `WriteJob::WriteArchive` walks `run.addedFiles` once the write loop finishes. For each file it calls `observer_->OnDisposeFile(file, skip)` and then removes the file unless `skip` was set, ignoring any error from `fs::remove`. This runs before `archive_.Adopt`, so sources are probably gone before the new position list is adopted. `AddMember` pushes every written entry into `run.addedFiles`, and that vector has no other use. I want to remove the whole path rather than keep it behind a flag: the deletion loop, the `addedFiles` member of `State`, the push in `AddMember`, and the `OnDisposeFile` virtual on `WriteObserver`.

Other parts still need a look. The `dispose` field in the options struct has to go, along with callers or bindings that set it. Any observer that overrides `OnDisposeFile` with `override` will stop compiling and must lose that method. `addedCount` stays as the count passed on to completion. A test should add several files, including one reported through `OnFileChanged`, and check that every source still exists afterwards.